Several lint test files each carry their own copy of the same helper. It runs the tool's lint command on a directory, captures stdout and returns the exit code. One copy is even named differently. We want one shared helper so the copies cannot drift apart and new lint tests can reuse it.

Today this test file defines RunLint in its anonymous namespace. The helper builds a command from VELMIRA_TOOL plus " lint " plus the directory, with stderr sent to /dev/null. It reads the pipe in 4096-byte chunks into the output string. It returns WEXITSTATUS when the process exited normally and -1 otherwise, and also -1 when popen fails. Other lint tests hold the same body. One names it RunSoundLint, and another also defines a local Has helper.

My plan is a shared header, LintRun.h, that every lint test includes. Each test drops its local copy. The sound test switches its call to RunLint. The header should keep the same behaviour exactly, including the -1 cases and the discarded stderr, so existing expectations on exit code 1 still hold. The Has helper that one test drops probably belongs in the shared header too, but that needs a check. The header also has to pull in the includes the body used, such as <array>, <cstdio>, <string> and the wait-status macros. Otherwise test files that relied on them may stop compiling. The existing lint tests, passing unchanged, are the regression check.